The compiled-in font reader misses characters it actually has. Looking up a code point in its JIS X 0208 form, such as the wave dash U+301C or the minus U+2212, fails because the tables hold the code page 932 form. In a file keyed by code point, a Shift_JIS code that code page 932 assigns twice is not found either. The reader should find these the same way the image reader and the PC-side tool do, so that text from either encoding draws the same glyphs. Glyph output for everything that already works must not change.

Right now `sorvane_find_unicode` range-checks the code point and then either binary-searches the key or walks `font_kanji_alt`. Both hold the code page 932 form of each character. A text using U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC or the em dash U+2014 therefore gets -1, even though the glyph is there under U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 or U+2015. The fix is to map the code point with `sorvane_cp932_form` first and search with the result. The mapping has to come before the zero and 0xFFFF check, so that check applies to whatever is actually searched.

The Shift_JIS side has the mirror problem. When FONT_KEY is 0, `sorvane_find` searches the Shift_JIS key directly. When the file is keyed by code point, `find_alt` walks the alt table for the Shift_JIS code. Code page 932 has a few characters at two Shift_JIS codes, and the alt table probably lists only one of them. So I pass the code through `sorvane_first_sjis` before walking. That matches the image reader, whose `image_find_sjis` gets the same treatment, and whose search now returns the first record of a shared code. I still need to check that both helpers live in the shared code this file includes, and that their tables agree with the PC tool's `text_cells`.

The other part of this work is the glyph access used by the string walk. The image reader now holds one glyph it has read and hands out its rows one at a time. That keeps to one read per glyph, and the shared access record takes a row callback instead of a whole-glyph one. The table reader has to supply the same shape, so I replace `table_glyph` with `table_row`, which fills in the dots of one row. I could have had `table_row` fill a whole glyph and pick out a row, but that rebuilds the glyph for every row. I'd rather split the per-row work into `kanji_row` and `half_row`. `sorvane_glyph_at` and `sorvane_half_glyph` then become simple loops over those helpers, so the two entry points and the walk share one decoding path. The banded layout stays as it is: the offset is `r / BAND_ROWS * BAND_ROWS * ROW_BYTES + r % BAND_ROWS`, the parts are `BAND_ROWS` apart, and the result is masked to `GLYPH_SIDE`. Half-width rows stay sequential and are masked to `HALF_SIDE`. The `HALF_ROWS` macro becomes a single-row `HALF_ROW`.

The range check for half-width bytes used to be written twice, once in `sorvane_half_glyph` and once in `table_has_half`. I pull it into `has_half` so the walk and the direct call can't drift apart.

There are some edge cases. `kanji_row` does no bounds check, so `table_row` must reject `place >= FONT_KANJI_NUM`, and reject a negative place whose byte has no half-width glyph. It returns -1 in those cases and never touches `dots`. With `FONT_KANJI_NUM` equal to 0, the `#else` branch of `kanji_row` must still compile cleanly. It voids its arguments and `sorvane_dots_of_byte`, which otherwise would be unused when no half tables exist either. `half_row` likewise voids `code` and `r` for builds without half tables. `clear_glyph` still runs before the row loops, so rows past `GLYPH_SIDE` stay zero and the width is still recorded.

Tests should check several things. U+301C and U+FF5E must give the same place in both key modes. The second Shift_JIS code of a duplicated character must find the first one's place in a code-point-keyed file. `sorvane_glyph_at` and `sorvane_half_glyph` must return exactly the rows they did before, for a banded kanji glyph and for both half tables. `sorvane_draw_utf8` must plot the same dots as before. An out-of-range place or an unsupported byte must count as missing rather than reading out of bounds.